When script reads the same COM object again and again, for example a collection read on every loop round, the bridge does the full wrapper lookup each time. The repeat push should find the existing wrapper cheaply, without breaking wrapper identity or lifetime.

Today PushDispatchRaw takes the engine through EngineOf. When a handler is set, it resolves the identity of the pushed IDispatch, probably by a QueryInterface, and looks it up in b->wrappers. Only then does it reuse the proxy. For an object pushed on every round, that lookup is pure overhead. I want to remember, in BridgeState, the record a lookup last found, but only when its dispatch pointer equals the one pushed. Then a repeat push of the same pointer can go straight to the proxy. I check listed because a record that is no longer in the table must not be reused. On adopt I still release d, since the wrapper keeps its own reference.

The risk is a dangling pointer. FinalizeWrapper has to clear lastPushed before ReleaseRecord frees the record. It only has an engine when EngineOf returns one, and during heap teardown it returns none. EngineOf was already used from both places, and it becomes inline in the header. Tests should cover repeated pushes giving the same proxy, and pushing again after the wrapper is finalized.